The audio service records every StartAudio call in a list that grows without limit, so a long run keeps using more memory. Keep only a bounded number of the most recent start records, in order, dropping the oldest first, so that long sessions stay stable.

Today `AudioService::Start` appends each `AudioStart` record to `m_starts`, a `std::vector`, under `m_mixLock`. Nothing ever trims it, so a session that starts many sounds grows it without bound. `GetStarts` returns a copy of the whole vector. I want a fixed cap, `standin::AUDIO_STARTS_KEPT`, set to 20000 in the header next to `AudioStart`. When the store is full, the oldest record goes first. Erasing the front of a vector shifts every element on each start, so I switch the member to a `std::deque` and `pop_front` when the size equals the cap, before the `push_back`. `GetStarts` keeps its vector return type for callers and builds a vector from the deque's range. The header comment should state the limit.

A test should start more than the cap, say the cap plus three, using a header with `sampleRate` 0 so nothing actually plays. Each start gets a distinct payload. The test then checks that exactly the cap is kept, that the first payload kept is 3, and that the last is the final one started.